The conversion code treats the new database folder two ways. It reads the import log through a parsed path, but checks whether the folder holds a reference database, and probably locks it, through the raw text the user typed. The same folder could be judged differently depending on which check runs. Every folder check should read the typed folder the same way. Code outside the conversion module should be able to use that shared view too.

Right now RunsFrom, FindEarlierImports and FindStoppedRun take a TTargetFolder that carries both the typed Text and a Path. FindStoppedRun reads the import log from newFolder.Path but decides whether a database exists by calling IsReferenceDatabaseFolder(newFolder.Text). The other conversion files do the same with HoldsDatabase, CheckTargetCanBeWritten and TDatabaseLock::Exclusive: they take the pair and then throw away the Path. The type lives under convert, so the database check and the lock can probably only accept strings. Each of them then has to interpret the text again on its own.

I want one folder type under common, TTypedFolder, that the database check, the lock and the write check all accept. In this file that means swapping the parameter type on the three functions and passing newFolder whole to IsReferenceDatabaseFolder. I could have passed newFolder.Path instead, but then some calls would still work from text and some from the path. I could also keep the type in convert, but the lower layers probably should not depend on the conversion module. Callers that only hold a string, such as EarlierImports, RunResumed, CountEarlierImports and the shared lock on the old folder, wrap it at the call. The header's include moves to common/TypedFolder.h. Tests should pin down that the existence check and the log reading agree on the same typed folder, and that FindStoppedRun still returns nothing when the folder holds no database or the conversion is not a user-database one.